Only Vorbel's own file version can be read today, and only as raw fixed-version numbers. Listing Vorbel in the machine's VDDS-media registry, from Setup or from the tools beside Vorbel.exe, needs two more things. The first is the file version of another executable as it lies on disk, usually the installed Vorbel.exe. The second is that version as "major.minor.build" text to write into the registry entry. Without these, a tool can only report its own version, so the entry could carry the wrong one, and every caller would format the version differently.

Right now `GetOwnFileVersion` calls `LoadOwnVersionInfo`, which resolves `OwnModulePath()` and reads the version block with `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`. It then queries `VS_FIXEDFILEINFO` at the root with `VerQueryValueW` and returns the MS and LS words along with the prerelease flag. Both the path and the parsing are tied to the running module. To read Vorbel.exe from a tool sitting beside it, I need the same steps with a path passed in.

The smallest step is to split the existing code along that seam rather than copy it. The loader becomes an internal function that takes a path, and `LoadOwnVersionInfo` passes it `OwnModulePath()`. The fixed-info parsing moves into its own helper that takes a block. `GetOwnFileVersion` and the new `GetFileVersionOf` are then both one line. I'll keep both helpers in an anonymous namespace, so the header only gains the two public entries. The edge cases stay as they are. An empty block, a failed query, a null pointer, or a length shorter than `VS_FIXEDFILEINFO` all give a default `OwnFileVersion`. So a missing file or one without version resources just comes back zeroed. `GetFileVersionOf` takes a `u16string_view` but builds a `u16string`, because `W()` is called on the path.

For the text I'll add `FileVersionText`, built with `DecimalText` from the text library: the HIWORD and LOWORD of `mostSignificant`, then the HIWORD of `leastSignificant`. That is the three-part "major.minor.build" the registry entry wants. I'm leaving out the fourth word on purpose.

Beyond this file, the header needs both declarations. The setup dialog's VDDS button and the installer path will probably call these when they write the `[VORBEL]` section. For tests, the setup-dialog test checks that the listed version equals VORBEL_VERSION_MAJOR.MINOR.PATCH. That pins down both the word order and the choice of the HIWORD of the LS word as the third part. A direct test of `GetFileVersionOf` on a path without version info, expecting zeros, would also be worth having.